Minute and day lengths in milliseconds are defined again and again across the codebase. The asset store has its own class constants. The fake hub, the benchmark and the random-walk generator each declare local copies under different names. In places a bare 1440 stands for minutes per day. The copies can drift apart, and a reader has to check that each one means the same thing. I want one shared definition of the minute and the day, in ms and in minutes, in the common ext module, used everywhere. Behaviour and benchmark output must stay the same.

Today this benchmark declares kMin = 60000 and kDay = 86400000 at file scope. It also writes 1440 literally four times: once in kMinutes, twice in the per-day loop that feeds RandomWalk::Minutes, and once in the argument list of BM_Aggregate. kDay is declared but the loop spells a day as 1440 * kMin instead. The asset source has a local kMinute aliasing Asset::kMinuteMs, and Asset itself exposes kMinuteMs and kDayMs. The fake hub has kMinute and kDay. RandomWalk has a function-local kMin. That is five spellings of the same two numbers.

The natural home is ext, which the asset code already includes for kGridAnchorMs and Module. I will add the constants there: a minute and a day in ms, and a day in minutes. I prefer this over keeping Asset::kMinuteMs as the canonical one and having others refer to it. RandomWalk and the hub would then depend on the asset class just for a number. That pulls client headers into core-level helpers. So I will drop the Asset members rather than keep them as aliases. Any remaining users of Asset::kMinuteMs or Asset::kDayMs elsewhere still need a look, or the build will tell me.

In this file the replacements are mechanical. kMinutes becomes kDays times the day-in-minutes constant. kEnd uses the minute-ms constant. The Store loop advances by the day-ms constant per day and asks for a day's worth of minutes. tf, from, to, the minutes_in counter and the BM_CacheHit call all switch over. One detail: in Args, the day-in-minutes constant sits in a braced list of ints passed to b->Args. Benchmark's Args takes int64_t values, so an int64_t constant should be fine there. I still want it to compile without a narrowing complaint, and the day-in-minutes constant should be a plain integer constant. The loop product d * kDayMs equals the old d * 1440 * kMin, so timestamps are unchanged. kWindow and kDays stay local because they are benchmark parameters, not units.

In the hub, FloorDay, the stat windows, expiry defaults and the minute rounding all move to the shared constants. In asset.cc the lane threshold, the bucket bound, the slot count and the day arithmetic in UpdateHistory move as well. kSlotBlock and kMaxHistoryMinutes stay as they are.

Nothing should change numerically, so the test is that existing asset and hub tests pass untouched. The benchmark should report the same candles_out and minutes_in for each argument set as before. A static_assert in ext tying the constants together would pin the unit relationships themselves: day in ms equals day in minutes times minute in ms.